When a search in the Find window takes a while, nothing tells me it is still running. The old rows just sit there looking current. Long summary totals also stretch the window wider. I want a short "Searching..." notice once a search is noticeably slow. I want the previous rows kept until the new ones arrive, and I want long totals to wrap instead of widening the window.

Right now SearchNow starts a thread, and when it finishes, Show runs only if latest_ still holds that search's number. Until then the summary label keeps the last search's totals, so a slow search looks the same as a finished one. Clearing the rows at the start would make fast searches flicker, so I'd rather keep them and only change the summary line. I'll arm a single-shot timer for kSearchingNoticeMs, 300 ms. When it fires, it writes "Searching..." only if this search is still the latest and its rows haven't been shown. That needs a shown_ member, set in the finished handler just before Show. Without it, a search that finishes quickly would have its summary overwritten. A superseded search's timer does nothing because latest_ no longer matches.

The summary label also gets word wrap, because FoundSummary can now be long. The count is grouped with the locale, like the amounts. Tests should check three things. A fast search never shows the notice. A slow one shows it and then gets replaced by the totals. An older search's timer never overwrites a newer search's summary.